Today a caller can get the SHA-256 of only one remote file per call, so checking many files costs one round trip each. There is also no matching way to hash a local file. Callers comparing local copies against remote ones need both: many remote digests computed together, each with its own result, and a local digest of the same form to compare against.

PClient::checksum today builds a single SumJob and runs it through PImpl::checksums. That internal routine already handles a vector of jobs, in flight at once, and each job carries its own fDigest and fError. So the batching is already there; only the public API stops at one path. I'll add a public checksums that takes a vector of paths and returns one digest and one PClientError per path. Its return value is the first failing job's code, which also goes into fImpl->fError. A failure in the request as a whole (requireOps, or an invalid path payload, which I check for each path before sending anything) returns early. In that case the output vectors are left untouched. checksum then becomes a one-element call to checksums and copies out digests[0] only on success, so it behaves as before.

For the local side, a free function localChecksum reads the file in 1 MiB chunks through PSha256. It retries on EINTR and reports errors with origin kLocal; an allocation failure maps to PERR_NO_MEMORY. Tests should cover a mix of good and missing paths, so that the per-path errors line up with their paths and the first failure's code comes back. They should also check that local and remote digests agree for the same bytes, including an empty file.